Several test files each carry their own copy of a helper that reads a whole file into a string. The copies differ: one returns nothing when the file cannot be opened, and another returns an empty string. The test support code should offer one shared way to read a file's full text, with "unreadable" kept distinct from "empty", so these copies go away.

In the child-helper support code, WaitForFile polls for a file. Having converted the path once through FsPath(ToUtf8(path)), on each pass it opens it with an ifstream in binary mode and, if the open succeeds, streams rdbuf into a string and returns it. Otherwise it sleeps 20 ms and tries again until the deadline passes. The zip extraction tests and the update-apply tests each define their own Fs converter and ReadText with the same read logic. The update-apply copy returns a plain string, so a missing file reads the same as an empty one.

I'll move the read step into its own function, ReadFileText, returning std::optional<std::string> and std::nullopt when the open fails. I'll declare it in the ChildHelper header. WaitForFile then calls it in its loop. Its timing and return values don't change. The tests switch to test::ReadFileText, and ToFsPath from cli/FsPath.h replaces their local Fs. Comparing an optional against a string literal still works, and now a missing file fails the comparison where the update-apply version used to compare "" against the expected text. The extraction test that expects empty.dat to be "" should still pass, since an existing empty file reads as an empty string, not nullopt.